When a shown value on the live dashboard crosses a warning or alarm limit, the only sign is the gauge or value turning colour or blinking. Once the value falls back, nothing records that it happened. Looking back over the trends, whether on the dashboard or on the trends page, gives no hint of when a limit was passed, and the log says nothing either. I want the moment a value goes past a warning or alarm limit to be marked on the trends in the level's colour and written to the log, so that an excursion can be found afterwards.

Today the live page wires up its gauges for event filtering in watchGauges() and does nothing with limits. Gauges and values already compute a level against their ValueLimits, but the page is never told when that level changes. I need both TFordGauge and TFordValue to announce level changes, with the pid and value responsible. The live page then has to listen to every gauge and value in pnBlack. The widgets are rebuilt whenever profiles load, a profile file is shown, or the selected profile changes, so the connecting goes in a watchLimits() called wherever watchGauges() is called. Qt::UniqueConnection stops repeated calls from stacking up duplicate connections on widgets that survive.

In the handler I ignore a return to Normal, because only the excursion is worth marking. For Warning or Alarm I take the time from m_context.Feed->store().now(), which is the clock the trends plot against, and pick the colour with limitColour. I add a marker to every TFordTrend on the page, then emit limitReached with pid, value, level and time. The page does not reach into the trends page or the log itself; the main window connects to that signal, marks its own chart and formats a log line. That keeps LiveDataPage ignorant of other pages. Because the signal fires only when a level changes, a value that stays past its limit does not mark again. A move from Warning up to Alarm does produce a second mark.

The test should feed coolant past the warning and alarm thresholds. It should check that markerCount rises on both the dashboard trend and the trends page chart, and that a log line appears. It should also check that further readings at the same level add nothing.